The client-state report is built as a tinyxml2 document tree and handed back as a wxString, so callers convert it to UTF-8 again before sending it. At the device cap the document runs to megabytes. Building a tree, printing it and then converting the result means several full-size copies. The report should come out as UTF-8 text, written once into a single buffer of about its final size. The output must stay byte-for-byte what it is today.

Today buildClientStateXml and clientStateXml return a wxString. Underneath, writeConnectionElement and writeDeviceElement each create an XMLElement in a tinyxml2::XMLDocument, and serverElement inserts them as children. The whole tree is then printed and wrapped in a wxString. The tests call utf8_string() on the result, and a sender probably does the same. That is a tree of nodes, then a printed copy, then a wide string, then UTF-8 again. For a document of megabytes, that is the cost I want to remove.

I will write the document in streaming form through XmlReportWriter. It opens and closes elements and sets attributes in order, and take() hands back the buffer. The builders become writeConnectionAttributes and writeDeviceAttributes, which write onto whatever element the writer has open. writeServer opens "connection", writes the attributes, adds "ip", then closes it. I reserve about kExpectedBytesPerDevice and kExpectedBytesPerServer bytes per item so the buffer rarely grows. The header swaps the tinyxml2 include for the writer's header and <string>.

The output has to match tinyxml2's indented print exactly, including the trailing newline. With no servers it must be "<state/>\n". A server with no devices shows only its connection. Tab, line feed and carriage return still need to come out as character references. The golden-document test can now compare the returned string directly. parseState should take UTF-8, check that it decodes, and parse it. The sign tests read attributes back through a small parser helper. Callers elsewhere that expect a wxString still need a look.